Template parts (zones, classifier, encoder, camera position) need to be applied from a saved template using exactly the same requests the settings pages send. Today the encoder request and its frame-rate limit live only in the settings dialog's helpers, so other code cannot build the same request. The template code, the tabs and the dialog should all produce identical requests.

Right now this file holds a private kMaxFps of 30. FindInvalidEncoderField uses it to reject FPS text that is not a whole number from 1 to that limit, and ComposeEncoderPath uses it too. ComposeEncoderPath builds "/qel-cgi/admin/encoder.fcgi?bitrate=B&fps=F", returning false unless both texts are decimal integers, the bitrate is above 0 and the fps is in range. The zones and camera tabs also build their request strings inline. Applying a template part needs those same strings, and copying them would let the copies drift apart.

So I'm moving the request builders into VcaCommands.h, which this file's header will include: ComposeEncoderPath, plus CamposCommand, RemoveZonesCommand and AddZoneCommand for the tabs. The frame-rate limit becomes a shared kMaxEncoderFps, and FindInvalidEncoderField reads it for both the check and the message, so validation and request building can't disagree on the bound. I'm deleting the local ComposeEncoderPath and kMaxFps. Tests should check that a template's encoder part becomes exactly "/qel-cgi/admin/encoder.fcgi?bitrate=1500000&fps=12", and that a frame rate the request cannot carry counts as a problem of the part and leaves it with no requests.